The aquarium can only run as its own window. It cannot serve as an XScreenSaver hack: it does not draw into a window the daemon supplies or into the root window. It also cannot pick a screen or stretch across several. Users want it as a screensaver, with tunable bubbles and brightness and a low frame rate while blanked.

Today the options struct holds only the window size, frames, screenshot, benchmark, seed, help and version flags. So main always builds the app and opens a normal window. I need options for a hack target: root, meaning $XSCREENSAVER_WINDOW or else the root window, and an explicit X window id. I also need a screen index and a span flag, plus bubbles and light overrides. Those two use -1 to mean "keep the settings file's value". There is also an fps field, where 0 means as fast as the display refreshes, capped at 100. RequestedFps turns that 0 into 30 when root or windowId is set. XScreenSaver's own hacks run at that rate, so a blanked screen stays cheap.

Window ids come as hex "0x..." or decimal. Strtoull alone would accept signs, leading spaces and trailing junk. So ParseWindowId first checks every character, rejects more than 10 digits, and refuses 0 or anything above UINT32_MAX. Tests should cover both spellings, the 0xffffffff and 4294967295 edges, and a list of bad inputs. They should also check that contradictory combinations are refused, such as root with window-id, span with screen, and bubbles or light outside hack mode. The single-dash forms XScreenSaver passes must parse too.